The output window's page buttons fall out of step with the list. After the search page has shown hits, a build's results fill the list, but the "search" button stays selected, so clicking it does not bring the search back. Lines also show raw control characters: the CR of CR LF lines, tabs and escapes. The selected button should always match what the list shows, and lines should read cleanly.

Today kOutSetCallback stores the callback and callback_data, the page command, and in the clear case empties the list. Whichever page button was selected before stays selected. After the search page, a build's results replace the list, yet "search" still looks current. Clicking it then probably counts as picking the page already shown, so its fill never runs. The owner that sets the callback is the one that fills the list, so its button should be the one marked. When callback_data matches a page's command, I call MarkCurrentPage for that command. A zero wparam, the clear case, marks nothing. A test should set the build page's callback after showing search, click "search", and check that the search fill ran once and that the build's line is gone from the list.

AddLine hands make's text straight to LB_ADDSTRING, and the list box draws CR, tab and ESC as junk. I pass each line through a helper that makes it displayable. It drops the trailing CR and other control characters and expands tabs to spaces, so "a\tb" reads "a" plus seven spaces plus "b". The string only lives until the end of the SendMessageA expression, which is long enough. A test should pin down both strings exactly.